The core reaches the main window through two separate interfaces: WindowServices for dialogs and MainWindowLink for actions like restore, new job and options. Tests need two fakes, and the exchange depends on both. Fold the main window's actions into one window interface so the core has a single path to the windows. The add-popup request should also hand the user's answer back to the core.

Today TfoSivano::run sends restore, new job, options, update-from-options and the website/FTP wizards through Sucker->MainWindow(), a MainWindowLink. Dialogs go through Sucker->Windows. The exchange test therefore builds a RecordingMainWindow next to ExchangeWindows and calls SetMainWindow on the scope. I am moving these actions onto WindowServices as virtuals, with lowercase names to match the rest of that class. The base versions of newJob, downloadWebsite and downloadFtp do nothing. Besides openProject, only restore does real work: it calls restoreApplication and then bringApplicationToFront, so a program without windows still comes back to the front.

MainWindowLink's ShowOptions took no page, but WindowServices::showOptions takes an int. So I add NoOptionsPage, set to -1, for "keep the dialog's own page". showAddPopup becomes askAddPopup and returns a TAddPopupAnswer. The base returns the default answer, which is not accepted. That way the core's AddPopupDialog can act on the result. Every caller of MainWindow() and the real window implementation still need a look. The test should record the main-window calls in their own list and check their order, for example restore, newjob, options.